Two background operations, the contacts-avatar extraction and the address-book reader, each carry an identical copy of the logic that lazily makes a private managed object context on the persistent store coordinator. They should share one implementation, so that a fix to how a worker gets its context only has to be made once. Behaviour should stay the same.

Right now GetContactsAvatar::context() and ReadAddressBook::insertionContext() have the same body. Each builds a coredata::ManagedObjectContext on first use, but only when coordinator_ is set and hasStore() is true, and keeps it only if isUsable(). Otherwise it returns null, and main() bails out on null. Both classes also keep a shared_ptr to the coordinator and a unique_ptr to the context side by side. I'm moving that state and the lazy creation into a small PrivateContext helper under Classes/Store. setPersistentStoreCoordinator forwards to its setCoordinator, and main() reads context_.get().

I'm not adding a shared base class for the two operations. The only overlap being shared here is this member, so composition keeps them independent. The helper's get() has to keep the first-use semantics: created lazily on the running thread, null when there is no coordinator or store or the context is unusable, and not retrying once a context is held. Each header now includes PrivateContext.h and no longer forward-declares ManagedObjectContext, but the .cpp files still dereference the pointer, so those includes stay. Tests should check three things: a null result without a coordinator, a null result when the store is missing, and the same context returned across repeated calls.